When the game starts while another program is copying over a save file in place (cp, `cat >`, a restore, a sync tool), the store can read the file half-written, judge it damaged and move it aside, or rewrite it. That acts on a file that was only caught mid-write. When a store decides not to save for the run, only a log line records it, so the player plays on and quietly loses the session. A file should count as damaged only when it is stable. A file being written should be left alone. The player should be told, once per run, that progress will not be saved.

Today `initWithFile` reads the file once through `readSavedFile`. Anything it judges broken goes straight to `keepAside`: a plist that does not parse, a root that is not a dictionary, a file refused as over `kMaxFileBytes`, or one that would exceed the limit when written again. The same single read drives the case where unwritable entries are dropped: the file gets a copy aside and the rest is saved over it. A copy made in place first empties the file and then fills it. A read that lands in that window sees a truncated or empty plist, and the code acts on a moment of someone else's write as if it were the file. Every "not saving" path only sets `_serializable = false` and logs, so the player never learns that the run will be thrown away.

My fix is to look again before acting. I need a helper, `beingWritten`, that takes the path, the first read's `FileStamp` and its bytes. It checks `platform::isOpenForWriting` and then pauses. After the pause it re-reads with `readFileBytes` under the same limit and compares both the stamp and the bytes. It does this twice, with a final open-for-writing check after the second look. It returns an empty string only when every look agrees. Otherwise it returns a reason, and the store calls `notRead`: the file stays where it is, one line is logged, and no save happens. A single extra look is too few, because the second read could fall in the same gap between truncation and rewrite. The stamp alone is also not enough. A rewrite of equal size can keep the same modification time, or set it back, as `cp -p` does. So the stamp now carries device, inode, size, modification time and change time, and I compare the bytes as well. A re-read that the system fails returns its error with " a moment later" appended, and it too leaves the file in place.

The confirmation goes through a local `damaged` lambda covering the parse failure, the non-dictionary root and the "written again" overflow. For a file refused before reading, only the over-limit case (`platform::isOverLimit(error)`) is checked, since a size can be momentary. A file that is not a regular file is still set aside at once, because a pipe or folder does not become a plist mid-copy. For an over-limit file, both `first` and the re-read are probably nullopt, so the bytes compare equal and only the stamp decides. The dropped-entries path also needs the check before `_preferences` is taken, because it rewrites the file right away.

The waiting itself is a `std::this_thread::sleep_for` of `kSecondLookPauseSeconds` (0.7) seconds. Tests cannot sit through that and also need to act as the other program during the pause. So `setSecondLookPause` installs a callback used instead of the sleep, and passing null restores the real wait.

For the player, I add `notSaving()` to replace every `_serializable = false`: the read failure, both `keepAside` failure branches, and the case where no copy aside could be made. The first call in a run shows a `UIAlertView` titled "Progress not loaded" with a single OK button. A file-level `playerTold` flag keeps it to once per run, since several stores may give up. `clearPlayerNotice` resets that flag for tests that simulate separate runs.

The tests should hook the pause to count calls and expect exactly two pauses before a damaged or oversized file is set aside. They should have `_atPause` rewrite, grow or hold open the file and expect it left in place with the "could not be read" line. They should check that the alert text appears once even when two stores stop saving. The fixture needs to install the pause hook, clear the notice and shown alerts in SetUp, and undo all of it in TearDown.